The entry list can only be driven partly from the keyboard. Pressing Delete in the list does nothing, so deleting an entry means reaching for the delete button. The detail fields also accept typing when no entry is selected, even though there is no entry for that text to go to. Delete in the list should ask to delete the selected entry, the same way the button does. The fields should be editable only while a row is selected.

EntryList is a QTreeView subclass. Today it emits itemClick from selectionChanged, and only when the selection did not come from code and a row is selected. It has no key handling of its own, so Delete falls through to QTreeView and is ignored. I will override keyPressEvent. When the event matches QKeySequence::Delete, I accept it and emit a deleteRequested signal. Form1 connects that signal to PushButton1_Click, so the key gets the same confirmation and the same "no entry selected" message as the button, with no second code path.

For the fields, the form needs to hear every change in which row is selected, not only clicks. selectionChanged does not cover everything. A model reset drops the selection without emitting it, and removing the selected row or a layout change may not emit it either. So I will add a selectionMoved(int) signal. It is emitted on every selectionChanged and also on modelReset, rowsRemoved and layoutChanged, and it carries the current selectedRow(), which is -1 when nothing is selected. Form1 will then set the fields read-only whenever that row is negative.

The tests should check four things. Delete by key deletes the middle row and respects a No answer. Delete with nothing selected reports "You do not have an entry selected" and does not delete anything. On an empty list the key does nothing at all. The fields take typing only while a row is selected.